The synthetic movie built by the test helper does not actually declare a movie timescale of 1000, although its comment says it does. The parser sees the value in the wrong field with the wrong byte order. Tests that depend on the movie timescale need a correct header to be meaningful.

Movie fills a 100-byte mvhd buffer and hands everything after its first four bytes to FullBox. That skipped prefix probably stands for the version and flags that FullBox writes itself. After the prefix come the creation time at offsets 4–7, the modification time at 8–11 and the timescale at 12–15. The current code writes 0xE8 at index 10 and 0x03 at index 11. Those bytes fall inside the modification time, and they are in little-endian order. The timescale field stays zero, and the modification time gets a stray value.

The fix is to write 0x03 at index 14 and 0xE8 at index 15, which gives a big-endian 1000 in the low half of the timescale word. I also want the comment to explain the offset. I could build the header field by field with a big-endian writer, but moving two indices keeps the fixture's style. The duration after the timescale stays zero. A test should check that parsing this movie reports a timescale of 1000. Any existing assertions that quietly accepted a zero timescale need a look.